The SQL command line accepts malformed queries and gives wrong answers for some numeric conditions. A select list like "a b", "a,,b", "*" or one with FROM goes through without complaint. A condition with a missing operator or value, or with a keyword where the value belongs, fails badly. Strict bounds are inexact: "> 2" on a decimal column still matches 2, and "> 2.5" on an integer column raises an error. An equality combined with a range on the same column ignores the range. Query mistakes should print a one-line "error: …" message and exit with status 2, not a traceback.

Today `compile_sql` reads the projection by collecting every token up to WHERE and dropping commas. Missing commas, doubled commas, a trailing comma, `*` and `FROM` all pass silently. In the WHERE loop it takes the column token without checking it, and reads the operator and values through `at()`. It hands whatever token comes next to `litval`, so `x = AND` or `x > >=` is not caught. I plan to alternate the projection strictly between column and comma with a `want_col` flag, and to reject `FROM` and `*` at their position. I also want to reject a dangling comma before WHERE or at the end of the query. Conditions get two small predicates. One checks that the column is a name or a quoted name and not a grammar keyword. The other checks that a value is a quoted text, a number or a bare word and not an operator or keyword. When the query runs out early, the error names what was expected ("expected a value after BETWEEN", "expected an operator after 'x'").

In `build_where` the bounds are the real trouble. For a non-decimal column, `bound` calls `to_int`, so "2.5" on an integer column throws. A strict bound adds ±1, which is right for integer text but wrong once the bound is fractional. On a decimal column, strict and non-strict are the same float, so `> 2` keeps 2.0. A text column (type 0) also goes down the int path. I'll parse every bound exactly as a `fractions.Fraction` of the stripped text. On integer columns I take floor+1 or ceil for a low side, and ceil−1 or floor for a high side. On decimal and text columns I convert to float and step with `math.nextafter` toward ±infinity for strict sides, so zone-map pruning and the row test stay exact. A quoted string used as a range bound on a text column is an error, and so is a non-number on a numeric column. The non-number message names the column and says it holds integers or numbers.

Equality currently returns early whenever there is an `eq` and no `all` list, so `x = 5 AND x > 10` loses the range. I'll fold the equality into `seen` like the other conditions and resolve everything in one pass. All equalities must agree, numerically or as text, and a numeric equality must fall inside the combined range. Anything else yields the empty tuple: `(1, 0)` for integer columns and `(1.0, 0.0)` otherwise. An equality on an integer column yields the numerator only when the denominator is 1, and otherwise it is empty. On a decimal column it is `("=", float)`. A number on a text column becomes the degenerate range `(d, d)`, so numeric-looking cells match by value. A range with no equality whose hi is below lo also collapses to empty. I'm moving this per-column logic into a small `ColumnRule` struct instead of lambdas so `bound` and `eq_value` share the type and the error text.

Exactness is why I'm choosing Fraction over the existing `eq_number` int/float fallback. Comparing "2.50" with "2.5", or checking an equality against a range, shouldn't depend on float rounding before the column type is applied. The old helpers `to_int`, `to_float`, `add` and `eq_number` go away, and `eqv` joins `lt`.

In `main_f`, a ValueError or KeyError from `run_sql` should print `error: ` and the single string argument (or the exception text) to stderr and return 2. Other exceptions propagate. KeyError is included because an unknown column probably surfaces that way; I should confirm that.

Tests should pin down each of these:
- every malformed projection form, with the error position;
- a truncated condition, and a keyword in value position;
- `> 2` on a decimal column excluding 2.0;
- `> 2.5` and `< 2.5` on an integer column giving 3 and 2;
- `x = 2.5` on an integer column being empty;
- equality plus a conflicting range being empty;
- `x = 5` on a text column matching cells "5" and "5.0";
- a quoted range bound on a text column erroring;
- the CLI printing one line with status 2.